When an input's collector run did not end (it was interrupted, or its report was never made), the JUnit report says nothing about it. CI then sees only the hosts that were audited and shows green. The JUnit output should count such a run as an error and name each one, the way the terminal and HTML reports now flag it.

Today render_junit adds up each host's counts into total, writes the top-level "testsuites" element named corvane-report with those counts, and then writes one testsuite per host. An incomplete run leaves no host row, so it never shows up. A CI dashboard that reads only the JUnit file would see a clean pass while gate_fails already fails on the same fleet. The fix I want is to add one test and one error to the totals when fleet.incomplete is not empty. Then I emit a synthetic "corvane-report" testsuite, placed before the host suites. It gets counts of Counts{1, 0, 1, 0} and one "incomplete" property per run, using incomplete_text. It also gets a single "run-ended" testcase whose error element has the type "incomplete" and a body holding every run's line. I could instead add a testcase per incomplete run. I prefer a single error, because the fact that matters is that the view is incomplete.

Edge cases: several incomplete runs still count as one error, and their lines are joined with newlines. A run whose marker could not be read already yields its problem text through incomplete_text. A test should check that the totals stay consistent with the suite sums. It should also check that the property values match incomplete_text, and that nothing extra is written when there are no incomplete runs.